The game-screen test fixture can only reach the game scene from the main menu's play button. The loop that taps through the opening comic and waits for the game scene sits inside that one helper. Tests that enter a level some other way, or that pass through another comic later, cannot reuse it. The comic lookup also dereferences the scene cast without checking it, and a failure about the top scene does not say which scenes were on the stack. I want the comic tap-through and the wait for the game scene to be usable on their own, with clearer failure output.

Today the fixture's play-first-level helper clicks the main menu's play button and then runs a loop of up to 600 frames. Each frame, if "ComicScene" is on top, it looks up the comic view and does one of two things. If the next button is visible at full alpha, it presses it. Otherwise, if frames are still unrevealed, it taps the tap area. It then steps a frame. After the loop it asserts that Game() is non-null, printing the stack names, and that the top of the stack is "GameScene", without any message.

The problem is that this logic is tied to one entry path. The pause-menu tests and other game-screen tests need to get back to a running level after leaving it, restarting, or seeing a later comic, and copying this loop into each test invites drift. The loop also calls GetComicView() directly on the result of dynamic_cast, so a scene that is missing or of another type would crash instead of failing.

I'll split it in two. TapThroughComic performs one tap on the comic on top, guarding both the cast and the view with null checks. WaitForGameScene runs the same up-to-600-frame loop, calls TapThroughComic whenever the comic is on top, and then asserts. I'll keep TapThroughComic separate rather than folding it into the wait, because a test may want to drive a comic while waiting for something other than the game scene. The play helper shrinks to its menu click followed by WaitForGameScene. I'll add the stack names to the top-of-stack assertion as well, and include <string> since the function now builds that string itself.

Because these are ASSERT macros inside a void helper, a failure only returns from WaitForGameScene. Callers that must stop should check for the fatal failure. The existing tests should behave exactly as they do now, so the regression check is that they still pass. New callers such as the pause-menu tests will exercise the extracted helpers from a different starting point.